The end-to-end harness sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and the check flags them. I want these files brought into line with the formatter output, with no change in behaviour, so the formatting check passes and later edits don't drag in unrelated whitespace noise.

In the Weston compositor code, two statements are wrapped more narrowly than the formatter would wrap them. One is the WaitUntil lambda that waits for the socket path to appear or the process to die. The other is the XTranslateCoordinates call that turns the output window's local position into root coordinates. The formatter wants the lambda kept on one line after a break following the assignment. It wants the call's arguments packed up to the column limit. The other harness files have the same kind of drift: a long function signature, the Xvfb argument vector, the Contender initializer, a throw after an if, and an include order where sstream comes before optional.

I'll apply the formatter's output by hand rather than hand-tune a style of my own, so a rerun leaves the files untouched. Only whitespace, line breaks and the order of the sstream and optional includes move. Tokens, argument order, and the include set stay exactly as they are. The check to run is that the build still compiles and that running the formatter again produces no further changes.